The error saying a table does not exist comes from text pieced together in code. Translators cannot find it or localise it, so users of other languages see it in English. It should go through Qt's translation system like the program's other user-facing messages, with the table name kept intact.

In `columnsOf`, the column list comes from `db.engine().columnList(table)`. When that list is empty, an `AppError` is thrown whose message is built by concatenating `QStringLiteral` pieces around the table name, with origin "EDatabaseError". Text built by concatenation never reaches lupdate. The word order is also fixed, which a translator could not change even if the string were extracted. Messages in other core files are moving to translatable form, so this one should follow.

This is a free function rather than a class member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a "Dialect" context and a `%1` placeholder filled by `.arg(table)`. That needs the `QCoreApplication` include. The origin string stays untranslated, because code may match on it. With no translation loaded, the English text comes out exactly as before, quotes included. A test should check that a missing table still throws with that exact message and origin.